The layers library's tests leave several list-command behaviours unchecked. Nothing confirms that EnableLayers and DisableLayers refuse while the display cannot switch, or that the switch stays as it was after a refusal. Nothing checks RemoveLayer's limit on how many layers one call may take. Undo by object and level, including its quiet option, is untested, and so is what DumpLayers prints for each layer state. I want these behaviours pinned down, each with the pixels it leaves on screen, so that later work on the layer code cannot silently change them.

Today the layers library tests cover z-order, groups, visibility, removal, shadows, borders, queries, CreateLayer and FreeLayers. SwitchingAndOutputChecks touches Undo only once, as Undo {3, 2}, and then checks that InsertLayer fails with ERR 1174. Nothing exercises the paths where switching layers on or off is refused. Nothing probes the upper bound of a group removal, what the optional level and quiet arguments of Undo do, or the three states DumpLayers can print. I will widen the header comment so it names these areas, and add one test for each.

For the switching refusals I need the display to report states a headless test cannot normally reach: an asynchronous draw in progress, or a picture with on-screen sprites. I will take the current display links, copy them, and override asyncDrawOnDisplay and pictureHasOnScreenSprites. The hooks must be captureless lambdas, so they read static ints. I install the copy and restore the saved links at the end. A table of rows sets out the expected errors. Async drawing gives ERR 1329 for both commands. An open SelectBrush gives ERR 1163. Sprites give ERR 1224 for EnableLayers, but DisableLayers still succeeds. A scaled display makes DisableLayers fail with ERR 1313. After each row I close any brush selection with EndSelectOutput. I check that layersEnabled flipped only when the command succeeded, then re-enable layers and confirm the three layers survive in order.

For RemoveLayer I build a group named "many" of 256 layers and then of 257, each time with one extra layer 999 on top. With 256 the whole group goes and its pixel turns black. With 257 the command must fail with ERR 1066 and remove nothing, so all 258 layers and the red pixel remain. That shows the refusal is whole, not partial. The same setup also shows that positions beyond 256 still work for single removals. Removing position 258 takes the top layer, 999, leaves 257 layers with id 257 last, and clears its pixel. A second removal at 258 then fails with ERR 1081.

Undo gets a table covering its levels. The setup is three layers of brush 5 at x 0, 20 and 40, plus one layer of brush 6. With no level, the first layer from the bottom goes. Levels 2 and 3 take the middle and top layers, while level 4 and level 0 remove nothing. Undoing object 6 removes the green layer. With the quiet flag, level 2 removes the layer but presents nothing until a refresh. A different type, 8, touches nothing. I use LogPresents so each row can assert whether anything was presented. After a full refresh, the pixels must match the layers left.

DumpLayers takes 0 for the base state, 1 for the transformed state and 2 for the state the display shows. I scale layer 1 to 20 by 30 and let the display scale twice. The three dumps must then differ in the drawn size, and in position for state 2. I capture stdout and search for the exact line, so that the format, with source size outside the parentheses and drawn size inside, is fixed as well.

Edge cases worth keeping in the assertions: a refused switch must not leave a half-changed flag, and the hooks must be reset to 0 before the clean-up commands run. Each Undo row starts from FreeBGPicLayers plus a refresh, so one row's leftovers cannot leak into the next. The new includes are needed for the link structure, for EndSelectOutput and for std::find.